When a desk puts back a box's playlist and then deploys the list it loaded earlier, the pre-deployment check sees that the server's list differs from the loaded one. It asks about this correctly, but its wording says the server holds "another list than the one this desk read, sent or checked last". That is misleading. The list on the server is exactly the one this desk put back there itself. The question should say this plainly, so the user knows they are only replacing their own earlier send and not overwriting another desk's work.

Today TargetCheck::judge sorts every target whose server list is not the expected one into m_changed. It also adds the target to m_byOthers when byAnotherDesk confirms that another desk wrote it. changedWords then splits the boxes into two groups: "others" is named as changed by another desk, and everything else falls into "unknown". The unknown group gets the cautious sentence about a list other than the one this desk read, sent or checked last. So when this desk's own put-back is what sits on the server, the box lands in unknown. The user is told something vague, and in this case it is also wrong.

The fix is a third group. RevisionCounters already keeps what this console sent as kept changes. I can add putBackShown(box, copy). It looks up the sent PLAYER.orvex change for the box, checks with MergeRule::isPutBack that the change was a put-back, and compares the checksum of the copy just read with that change's `after`. It returns true only when all of these hold. In judge I test it only in the else branch of byAnotherDesk. That way a box another desk surely wrote keeps its stronger wording, and each box goes into at most one of m_byOthers and m_putBack. This matters because changedWords classifies with a chained conditional, others first, then own put-back, then unknown.

I could instead widen byAnotherDesk, or drop these boxes from m_changed so that no question is asked at all. Neither works. The deployment still replaces a list the user can see differs from the panel, and the test expects the question to be asked. Only the wording should change. Naming the put-back in its own sentence keeps the "only what it knows is said" rule in the comment: this desk does know its own send.

For the text, the new sentence says the server holds the list this desk put back, not the one it loaded. It opens with "Ces" when no other-desk boxes were named, and "Ces autres" otherwise. The following unknown sentence must then use "Ces autres" whenever either of the earlier groups is non-empty, so its `these` condition covers ownPutBack as well. I use SentBoxesCheck::fewBoxes for the put-back list. I don't branch on Few here, since one phrasing reads fine for any count.

The signatures need threading through. changedWords, changedText and damagedText each take a putBack list, defaulted to empty in the header, so existing callers keep their meaning. clear() resets m_putBack, and askText passes it to both the damaged and the changed paths. BoxDeployment::changedText forwards the new argument. Its damagedText wrapper still takes only byOthers, which is fine for now because of the default, but it probably wants the same parameter later.

For tests, TwoConsolesBoxesTest::deployedWhileAPutBackGoes should expect B's third dialog to be changedText({"10234"}, {}, {"10234"}). That pins the regression, where the box was described as another list than B's last send. The edge worth covering is a put-back whose checksum no longer matches, because someone wrote after it. That must still fall to unknown or byOthers. It is also worth checking that a null checksum, when the server has no copy, never counts as a put-back.